The main window always draws at its fixed size, which is tiny on high-resolution screens. Users want to enlarge the whole window by a factor from 1 to 4, either from the menu with a shortcut or with a `--scale` option. The chosen zoom should be remembered for the next run.

Today the frmMain constructor wires up menus, file commands and keys, then installs the application-wide event filter. Nothing scales the window. The roll-over buttons get their pictures only as the mouse enters or leaves them through ShowPicture. EndProgram restores the display mode when DisplayChanged is set. So I am adding a zoom hookup next to the other Connect calls in the constructor. Pictures chosen at one size would be stale after a rescale, so I also need a way to redraw every roll-over from its current state. It walks RollOvers_ and calls ShowPicture with the button and with whether its active predicate exists and returns true.

The full-screen zoom also has to be undone on the way out. I do that before ChangeDisplay restores the start mode, so the window is not left sized for a mode that is about to go away. I could have scaled each control by hand, but one zoom for the whole window keeps the layout code as it is. Elsewhere I still need the command-line value, checked to lie from 1 to 4, to reach StartOptions. A stored default has to apply when no value is given. Tests should pin down that values outside 1–4 are rejected and that the roll-over pictures match their states after a zoom. They should also check that leaving full screen with a changed display ends at the normal size.